When a setting cannot be saved, the program says nothing. That covers an INI file it may not write, a registry key it cannot open, and a value the registry refuses. The user goes on thinking their changes are kept and later finds them gone. The settings layer should notice any failed write and let the rest of the program tell the user once. It must not keep warning on every later save. If a write fails before the program is ready to show anything, the failure should still be reported as soon as it is ready.

Today WriteSettingString and WriteSettingStruct fire and forget. In INI mode they call WritePrivateProfileStringA or WritePrivateProfileStructA and drop the BOOL result. In registry mode they return quietly when OpenSectionForWriting gives nullptr, and they ignore whatever RegSetValueExA returns. No caller can learn that a save failed, so the user never hears about it.

I don't want to change the signatures of the two write functions, because that would touch every caller and make each one decide how to complain. Instead the settings layer will record failures itself and call a single handler that the UI registers through a new SetSettingsWriteFailureHandler. Every write path feeds its result into NoteWriteResult: the INI BOOL compared against FALSE, the registry status compared against ERROR_SUCCESS, and a failed section open counted as a failure. Writes can come from more than one thread; the clock thread and the dialog likely both save. So the handler pointer and the failure state are atomics.

The state has three values: 0 for no failure, 1 for failed but not yet reported, and 2 for reported. A failure moves 0 to 1 with compare_exchange_strong. ReportWriteFailure then moves 1 to 2 only when a handler is set, and calls the handler only if that exchange succeeds. This gives two guarantees. First, the handler runs at most once, even if two threads fail at the same moment. Second, a failure noted before any handler exists stays pending, because registering the handler also calls ReportWriteFailure. Clearing the handler by storing nullptr simply stops further reports. The handler runs on whichever thread hit the failure, or on the thread that registers it. Whoever registers it probably needs to post to the UI rather than show a dialog directly; I still need to check that. Once reported, the state never returns to 0, so later failures in the same run stay silent. That matches the "once" requirement.

Tests should cover a failing INI write, such as a read-only file, firing the handler exactly once across several failed writes. They should check that a failure before registration fires at registration time, and that successful writes never fire it. A registry test should force OpenSectionForWriting to fail and expect the same result.